The end-to-end dispatcher scenarios check the ion record against what the ion model itself reports, so a wrong conversion would still pass. The Hard3 optics block, the choice between the IOS and IOS2 boards, the detector and contrast selection, and the magnification code bytes from scan sizes have no end-to-end coverage at all. Ion reals that arrive as NaN or infinity should now keep their last published value, and nothing checks that from the wire through to the shared record. I want scenarios that assert the published values against the counts and reals the controller actually sent.

Today the "ion report fills the ion record" scenario sends the canned "report 6 14" and "report 6 10" and then compares the record's word 0, value 1 and value 17 with `l.Models().Ion.IonInformation()`. That only proves the record copies the model. If the model decodes a field wrongly, the record agrees with it and the test stays green. I'll replace the model lookup with literal expectations. These are the counter of the item-14 report, the seven values the canned counts give (including the product of E and G), the five words, R4, R1, the flag word at 18 and the four reals at 19 to 22. Those are the numbers a reader can check against the frame.

The ion model now skips monitored values and reals that are not finite instead of storing them. Its unit test covers `TOrvoIonInfo` directly, but I also want the full path. For that I'll build an item-10 status frame by hand: emission on at offset 434, and the chosen real written at 438 through 462 and 508 through 532. A NaN frame should still write the block, since value 1 moves to 100.0, yet R4, R1 and reals 19 to 22 must keep 41.0, 10.25 and 1.5 to 4.5. Sending negative infinity next must leave them unchanged again. NaN alone would hide a check that only catches NaN, so the second frame matters.

For Hard3 the canned `kHard3Report` is too opaque to reason about row by row. I'll write a small frame builder that mirrors the item-2 layout with `base::ByteWriter`: board count, then per board its number and padding words, four array lengths, then the arrays. After the boards come the magnification code, 30 reals and 30 ints. The IOS boards get channel counts that differ on every channel, and board 6 is offset from board 3. That way a row read from the wrong channel or the wrong board shows up as a wrong number rather than a coincidence. The expected rows go through the same `Bipolar`/`Unipolar` helpers the tests already use, and through `config::TFIBSystemINI::GaugePressure`. The unit report's 24 bytes are checked for A1[3], A1[2], the lock bit and the bit-5 flag.

The selection rules need their own steps. When bit 9 of output word 4 is set without all of 0x2C0, brightness and contrast come from channels 27 and 26. With all of 0x2C0 they come from 25 and 24, unless board word 1 is 1, which takes the alternative contrast of 5. If IOS2 sits beside IOS, the values come from board 6 but the detector word from board 3. Rows 8 and 9 then come from machine data 12 and 13, where 4096 reads 0.0 and codes at or above 8191 read 10.0. IOS2 alone uses its own detector word, and its fine shift reads -10.0.

Magnification gets a separate scenario. When both scan sizes (I10, I11) exceed 256, they give the second and third bytes. When only one does, the code goes to the second byte and the third keeps its previous value. I'll check the field value and SEM coefficients 28 and 29 alongside the code bytes. The optics unit's word 10 must follow the same steps, and an out-of-range code such as 30 must count in `BadMagCodes()` and leave the code untouched.

Each step also pins down which notifications fire (`N(1137)`, `N(1138)`, `N(1149)`), so that a missing or extra change is caught, not just a wrong value. The first Hard3 frame in each scenario is probably only a settling step, which I'll mark the way the existing scenarios mark that case. I still need to confirm that the include for the INI helper and `std::bit_cast` are available in this test file.